The source no longer follows one consistent layout. Some lines run well past the width the rest of the code keeps to. Wrapped argument lists and brace lists are aligned under their opening bracket, which drifts far to the right on long calls. I want the coverage-strip tests, and the coverage code they exercise, brought to the project's narrower line width with a plain continuation indent. This should ride along with the tarifcheck `--coverage` work so later diffs stay readable. Nothing the tests check may change: every expected text, pixel comparison and click target stays exactly as it is.

The test file for the coverage strip builds a small provider file with two providers. It then checks summaries, accessible names and descriptions, tool tips, click-to-row selection and repainting after entries change. Several lines are long: the `QTest::mouseClick` call in `pickProvider`, the `QCOMPARE` on `accessibleName()`, the gap tool-tip comparison, and the `ToolTipAt(...).isEmpty()` check with its trailing comment. Others align their continuation under an opening parenthesis or brace. Examples are the `CrLf({...})` list in `coverageFile`, the nested lists passed to `check`, and the range of `Click` values. The sources next to it are being wrapped the same way: the text helpers, `mix`, `PriceColor`, `minuteAt`, `EntryAt` and `ToolTipAt`. The test file has to follow, or the tree ends up with two styles.

The need is purely about layout. I am not changing any logic here. I break lines that exceed the narrower width. I replace bracket alignment with a fixed extra indent of four spaces relative to the statement. Where everything after the call name still does not fit, the break goes right after the opening parenthesis, as in the gap tool-tip `QCOMPARE` and the `pixel` comparison in `followsChangedEntries`. This is probably what the formatter configuration now produces. I will let the formatter decide each break rather than hand-tune them, so a later run does not undo my choices.

There were other ways to handle the long lines. One is pulling the expected strings into named locals; the tool-tip test already does this once with `dear`. That would read well, but it changes the test's structure for no functional reason, and a formatter run would still have to agree with it. Turning off formatting around the tests is worse, since the tests then drift away from the code they check. Plain rewrapping keeps each statement intact.

The expected strings are the delicate part. They contain umlauts, an en dash, a middle dot and an embedded newline, and they are compared exactly against `GapText`, `OverlapText` and `EntryPriceText`. No literal may be split or retyped. Only the whitespace between tokens may move. The same holds for the `CrLf` list in `coverageFile`. The formatter repacks it, so "[TELE0001SASO]" now shares a line with the preceding "TELE00012" entry. The order and content of the elements are untouched, so the written file is byte-for-byte the same.

The trailing comment "// on the hour labels" needs care. Keeping it on the `QVERIFY` line forces `.isEmpty()` onto its own line. That looks slightly odd but stays correct, and moving the comment above the statement would be a wording change I do not need. The "5 ct on a scale of 1 to 9" comment stays attached the same way.

As for testing, the suite is the check. Every test in the coverage-strip suite should pass exactly as before. No expected value, row number or coordinate passed to `at` may differ. A rerun of the formatter over the file should be a no-op, confirming the layout matches the configuration. The new file-level findings and the tarifcheck `--coverage` option are covered by their own tests, not by this file.